A field subclass that only overrides the number read and write (asFloat and setAsFloat), for example to show a length in another unit, should get that conversion on every path. That means setText, text with its display format, asString, value and setValue. Filters and ordering should keep working on the stored number. Such a subclass also needs a way to tell observers that its value changed.

What I want is for the generic text and value accessors of Field to go through the virtual asFloat and setAsFloat for float fields. Then a subclass overrides two methods and every user-facing path follows. The engine's own evaluation, meaning filters, order and the stored row, should keep using the raw storage. I need to check how text(), asString(), value(), setText() and setValue() reach the number today. If any of them reads or writes the row value directly, it skips the override and has to be routed through the virtual calls instead. The filter evaluator must not start using the virtual path, or a filter written against stored data would silently change meaning. A subclass whose conversion depends on other state, like a selectable unit, also has to be able to fire the change event itself. So notifyChanged has to be reachable from outside and has to reach observers as a "field <name>" event.

The test should pin down several things. It uses a TenthsField with display format "0.0". After setText("25"), the stored value is 2.5, text() gives "25.0", asString() gives "25" and value() equals Value(25.0). After setValue(50.0) the stored value is 5. Once posted, the filter "lengte = 5" keeps the record. Finally, an attached RecordingObserver sees exactly "field lengte" when notifyChanged() is called.